The problem report archive still leaks the Bluetooth password. It is masked in config.cfg and in the trace pages that carry it. But a write logs its change as "SerialPorts.Bluetooth_password: "OLD" -> "NEW"", and a "--set" on the recorded command line shows the typed value. Both reach the archive unmasked. Users attach these archives to public bug reports, so the password must not appear in any file. The README should say what is replaced.

Today archiveFiles takes the ProblemReport by value. Inside the trace branch it calls maskPassword on the trace, then encodes trace.pcapng and trace.txt. That cleans the page bytes only. The log lines written to log.txt, the trace's own logLines and commandLine, and any other field where the value happens to be echoed all go out as they are. So the masking lives in the wrong place. It is one trace-only step inside file building, and nothing sees the rest of the report. I want the masking to work on the whole report before any file is made. It has to find the password values in the pages, in "--set KEY=VALUE" or "--set=KEY=VALUE" arguments (key in any letter case), and in change log lines. It masks each of those, then probably sweeps the other fields for the values it found.

So I rename the current builder to unmaskedFiles, drop its maskPassword call, and make archiveFiles hand the report and that builder to filesWithoutPassword in the password-masking code. Passing the builder rather than masking first and then building probably lets the sweep run over the finished file bytes too. That needs a look when I write it. The README gets a line that the password is also replaced in log lines and the recorded command line. A test should do a read then a write, with varied --set spellings, quoted and non-ASCII values, and the password echoed in a device path and device list. It should check that no file holds the old or new value, and that "****" appears where expected. A value too short to sweep is masked only where its shape identifies it.